The Reset action on the Star Controls page retypes its own literal start values for zoom, spin, rotations, number, spacing, pan and direction. These can drift from the values the effect actually starts with. Reset should restore exactly the star spiral's real start values, with no second copy to keep in sync.

Right now resetStarPage assigns literals field by field: starZoom -35, starNumber 250, starDirection 50, starRotateX 90, and zeros for spin, the other two rotations, spacing and pan. Those numbers probably duplicate the defaults in the star parameter block. If a default is tuned there, Reset quietly sets a different value from the one a fresh view starts with. The Picture and Tunnel pages have the same problem, and they move to a shared restoreStartValues helper from effects/StartValues.h. The helper takes the params type and a list of member pointers. I'm using it here with StarParams, so the start values are read from the type and not repeated.

The reset scope stays the same. I list exactly the ten fields the old code touched, and colours, alpha fade and the colour mode are left alone, as the comment says. I still need to check that every listed member really lives on StarParams and that CZoetraView exposes it the way the helper expects. A test should set each of the ten fields to junk, run Reset, and check they match a default-constructed StarParams. It should also check that colour fields are untouched.